The chrome's fixed texts are drawn at hard-coded sizes wherever the layout anchors them. With a wide platform interface font, they can overrun what follows. The header title can run into the subtitle, and captions, labels and values can spill past their cells or buttons. Each text should stay inside its room: fixed texts shrink to fit, and model values are cut off at the end. Layout and painter must agree on the sizes and strings.

Today the painter declares its own TextSettings struct and sets 18 pt bold for the title and 12 pt for the body inline. It draws "Z4R Screen Designer" and the other fixed strings from literals, and nothing checks a text's width against the space before the next drawing. The layout puts the subtitle at x 210 no matter how wide the title renders. To fit texts, the layout has to measure the same strings in the same settings the painter uses. So this header, the chrome content one, becomes the single home for the base settings (header title, chrome body, picker title and body) and the fixed strings (title, toolbox header, inspector header, "Pick"). It includes the header that now owns TextSettings and the width measurement. I also want a count of the fixed inspector notes lines, so the layout knows which later notes lines carry a value, the background path.

Because the title is never shrunk, the layout will push the subtitle to the right of it, with a 12-pixel gap when the title reaches past 210. The test can no longer pin x at 210. It should check y 26, x at least 210, x at least the measured title end plus 12, and x no more than one pixel beyond that bound. Measuring fonts needs a GUI application, so the test has to use QTEST_MAIN instead of the GUI-less main.